The application never opens a network listener: start() does nothing, so the configured endpoints are not served. Each endpoint should be served at its address and port. HTTPS endpoints should use the certificate and private key named in their parameters, or cacert.pem and privkey.pem when none are given. A related gap: when a new session's first request runs on its context and the hook names a successor context (a scheme switch), that successor is never taken over. It should replace the session's context exactly as it does for later requests, and it should not linger unowned in the answer.

Today start() is a FIXME. The request dispatch a listener needs, KrTransceiverClient, now exists, so I can open the listeners. For each entry in endpoints_ I make a client from serverCallback(), a copy of settings_ and this. I register it with transceiver_ and keep it in endpoint.client. Then I give it a KrXServerHeader that describes the server: tcp_port, tcp_address and, for kr::kProtocolHTTPS only, cacertificate and privatekey, with defaults through kr::valueOrDefault. Because the client takes the application as its command target, the application has to derive from KrCommandTarget. The virtuals it already had (createContext, dispatchToContext, hasBuiltInFile, serveBuiltInFile) become overrides, and the header needs the full KrHTMLKontextN definition.

The successor problem comes from where the takeover lives. takeNextContext runs only inside dispatchToContext. A new session's first request probably reaches the context's handleRequest directly, so a successor named there stays in the answer, unowned. I could make every caller remember to adopt, but that is fragile. Instead I rename the method to a public adoptNextContext and have KrHTMLKontextN::handleRequest call it after the hook, both on return and on throw. Every path then goes through it. adoptNextContext takes sessionMutex_ itself. That lock is recursive, so taking it again under the lock handleRequest already holds is fine. It also makes the method sound when some caller does not hold the lock.

In dispatchToContext, the catch block no longer needs to adopt, because the context has already done it before rethrowing. It only calls deleteRetired and rethrows. On the normal path I keep the adoptNextContext call. After the context's own call, the answer no longer names a successor, so the second call sees a null next and returns. It still matters when the session is unknown and no context ran. A successor named for another session is still not filed and is not kept. The replaced context must not be deleted while its own hook is on the stack. It is retired, and deleteRetired removes it later, once no hook of it runs any more.

A test should call handleRequest directly on a freshly added context whose hook names a successor for its own session. After that call, the answer's nextContext is null. A following dispatch to that session reaches the successor, and the old context has been deleted by then.